The chart control ignores the mouse today. Users cannot zoom by dragging a box with the left button, or pan by dragging with the right button. Scroll bars attached to the axes do nothing when clicked. Auto-hiding bars never appear. Observers and series never get mouse events. I want the control to handle mouse input and scroll-bar notifications itself, so that every host gets zoom, pan and scrolling without adding its own code.

Right now the header declares only OnPaint, OnEraseBkgnd and OnSize, and it has no message map. So no mouse or scroll message reaches the control. I am going to add overrides for mouse move, for left and right button down, up and double-click, and for horizontal and vertical scroll. A DECLARE_MESSAGE_MAP in the class, plus a matching BEGIN_MESSAGE_MAP in the source file, will wire them up. The map has to keep the paint, erase-background and size entries as well, or those handlers stop firing. ZoomToBox and UpdateAutoHideScrollBars stay private helpers. RouteMouseEvent is public and takes a ChartMouseEvent and a POINT pointer. It offers the event to the mouse sink first, by area, and then to the series, the most recently attached first, until one takes it. The pointer form probably lets some events carry no point.

There are edge cases to handle. A box dragged backwards should restore the zoom rather than zoom in. A pan should only act when the point has actually moved. Auto-hide bars are found with ChildWindowFromPoint, which also returns hidden children, so the bar under the mouse can come back. Tests should cover these cases. A forward box zooms the axes, and a backward drag restores them. A right drag shifts the vertical axes by the change in y and the horizontal axes by the change in x. A series attached later receives routed events before earlier ones. Scroll notifications move their axis and redraw the chart.